In the RP7200 window, a race column of a venue's grid is a fixed width. A long ticket entry, such as a two-digit pair at high odds with a large stake, gets cut off or elided, so the user cannot read the whole ticket. The four totals labels (investment, payout, balance and recovery rate) have the same problem with large figures. Every cell and every totals label should show its full text. Where race columns have to be wider, the grid should scroll sideways rather than hide digits. Truncated money figures are misleading.

Today buildVenue sets every race column to px(kRaceColumnWidth), 1100 twips, and the title column to kTitleColumnWidth. The cells use the default item delegate, which elides text that does not fit. In showState the totals labels L_AT_Tousi, L_AT_Harai, L_AT_Balance and L_AT_KRitu get plain setText calls. Nothing checks whether the string fits the label, so a big balance or stake is simply clipped. The widths were set in twips for typical values, not for the worst case.

For the grid I want a fixed worst case rather than measuring every cell as it changes. The widest race text is a ticket of a two-digit pair at odds 9999.9 for a stake of 9,999,900, so I keep that as a constant string. The race width becomes the larger of the current twips width and what the grid's font needs to show that string whole, computed once per venue. Columns then never shrink below today's layout. Resizing to contents on each update would make columns jump as results come in, which I want to avoid. Because kGridWidth and the frame are still derived from the nominal twips, a wider column just makes the grid scroll across. I also install a shared grid cell delegate, probably so cells don't elide and the measured width matches how the text is painted, margins included. The title column keeps its fixed width.

For the labels, I route the four totals through a shared helper in kit/gui that shows the whole text, presumably by growing the label or its minimum width to fit. The other labels (NKLabel, LogLabel) stay as they are. The log already has a tooltip, and NKLabel isn't a money figure. The grid helper and the label helper live in their own headers, which still need to be written or checked in the kit.

Edge cases: font scaling or DPI can make the string wider than 1100 twips or narrower. Taking the larger of the two covers both. The hidden first two rows and columns are unaffected. A test should build a venue and assert that a race column is at least as wide as the font metrics of the widest string plus the delegate's margins, and never narrower than px(kRaceColumnWidth). It should also check that a long balance value in L_AT_Balance is shown in full, with nothing elided.